After the recorder loses its stream we show one "reconnecting" notice per outage, which is right. But once the stream flows again, the status quietly goes back to the file with no signal. The next loss then shows no notice at all. Every new outage should get its own notice.

RecorderDesktopLink keeps m_outageSaid so that repeated reconnecting signals within one outage notify only once. The flag is probably cleared in refresh() when the status no longer shows an outage, but nothing calls refresh() at that moment: the recorder just rewrites sSongCaption. The only periodic check is m_volumeWatch, and its lambda refreshes only when the control's volume differs from lngVolume. So the flag stays set, and later outages are silent. Adding a signal to the recorder would be cleaner in theory, but the recorder sets these fields directly. The existing timer already handles this kind of silent change. So I broaden it to also call refresh() while m_outageSaid is set, and rename it m_watch. The idle cost stays the same, because it only refreshes extra during an outage. I still need to check that refresh() keeps the flag set while the caption still shows reconnecting. Otherwise one outage could notify twice.

The test needs the interval, so kWatchMs becomes a public static constant on the class. Register and Unregister start and stop the renamed timer. The test should first emit reconnecting once and see one notification. Then it sets sSongCaption to a "Now Recording" caption and waits two timer ticks. When reconnecting fires again, there should be exactly two notifications.